The updater's user-facing texts are fixed English constants. The "update was stopped" message and the "Nothing was changed" suffix in particular cannot be translated, so a launcher running in another language still shows them in English. Those texts should follow the chosen language like the rest.

Right now this status header defines kStoppedText as a constexpr wide-string array. kNothingChanged lives as a similar constant, with its leading space, in the placement header. Because both are compile-time arrays, they bypass the common::Tr lookup in common/texts.h, which the engine is starting to use for its other messages. A constant cannot look up a language at runtime, so I am turning the stopped text into an inline function, StoppedText(), that returns common::Tr of the English sentence.

I am also moving "Nothing was changed." into this header as NothingChanged(). It returns a std::wstring, and the space stays outside the translated string, so translators see only the sentence. Keeping it a separate piece lets a refusal be told without the suffix, for example when playing the installed release. The placement header then includes status.h instead of defining its own constant. Every caller of kStoppedText, including the fetch and check code and the tests that compare r.error, has to switch to StoppedText(). Those tests should still pass under the default language.